The alarm screen tests record which element the user opens by hooking a callback on the screen. Once the screens ask the main window to open the element dialog, that hook goes away. The tests must still record the opened names without ever showing the modal dialog.

Right now the fixture holds a plain TForm1 and, in SetUp, sets `form.Alarm->OnShowElement` to a lambda that appends each name to a `QStringList opened`. The alarm screen is becoming one of several screens that reach the window through a host interface, and it is built with the form itself (`new AlarmScreen(state_, *this, TabSheet1)`). So "open the element dialog for this name" becomes a call to the window's `ShowElementDialog`. I could keep a callback member on AlarmScreen only for tests, but that would keep a second path the real window doesn't use.

Instead I intercept at the window. I subclass TForm1 in the test and override `ShowElementDialog` so it appends the name to a list rather than showing the dialog. The tests then go through the same path as the real program. That needs `ShowElementDialog` to be virtual on TForm1, which I still have to confirm. The fixture keeps `opened` as a reference to the form's list, so the existing tests stay as they are. This is sound because the reference is declared after `form` and binds to an object that is already built. The tests should still check that each open records the right name, in order, and that no dialog appears.